Batch processing refuses a drive's top folder only when it is typed exactly as "C:". Writing "C:\", "c:/", "\", "/" or a network share's top folder gets past that check and the run goes ahead. Meanwhile, picking the folder that holds the pictures themselves is refused outright whenever any output would replace a source, even for users who mean to update their pictures in place. The root should be refused however it is written. The sources' own folder should be allowed, with each replacement asked about as that file comes up.

Today BatchDestinationProblem takes the folder, the source list and the format. It treats a folder as the root only when the string is exactly two characters with a colon second. It then requires an existing, writable directory. Last, it builds BatchOutputPath for every source, case-folds it with Folded and compares it to the source, and returns kBatchOverwritesSourceMessage on any match. So "C:\" or "\\server\share" counts as a normal directory, while a harmless same-folder run is blocked as a whole before it starts.

I'll drop the source-overwrite check completely, so the function only needs the folder. The header comment will say that a file a run would replace is asked about as it comes, and that a picture is only ever replaced by a complete new one. The worker probably needs a look to confirm it really prompts per file and writes each result in full before replacing anything. I could keep a softer version of the upfront check, but it refuses the whole run over a single name clash and cannot offer a per-file choice. Once it is gone, Folded, the cctype include and the kBatchOverwritesSourceMessage constant and declaration go too. The call in CMainFrame::OnBatchStart passes only job->recipe.folder.

For the root test I'll trim trailing separators first. The rules then work like this:
- If nothing is left, the folder is a root, unless the input itself was empty. That makes "\" and "/" roots, while "" falls through to the not-a-directory message.
- Two characters with a colon second is a drive root. That covers "C:\\" after trimming.
- A string starting with two separators is a root if at most one more separator follows the server name. That catches "\\server", "\\server\share" and "\\server\share\", but not a subfolder of a share. Both separator kinds count everywhere.

The test should list every root spelling above with the root message. It should check a missing folder, a file and the empty string against the no-folder message. It should also confirm the sources' own folder, with and without a trailing separator, is accepted.